Someone running the on-hold player from the web console has no way to hear what callers actually hear. They can see status, logs and settings, but checking that the right song plays, at a sane level, means phoning in. The console should offer a live MP3 stream of the finished mix that plays in a browser or media player. It should use the same access rules as the other read-only pages, and allow a few listeners at once. It must not disturb playback, and it should hold the connection open while nothing plays.

Today the mixer renders its playing buffers into one float block, clips each sample to the range -1 to 1, and hands the block to the device. Nothing outside gets a copy. The web server reads the player and the log, but it has no audio path. The honest source for "what callers hear" is that clipped block at the end of Render. Decoding the files again on the side would miss the mixing, the levels and the pauses.

So I'll let the mixer carry a small fixed array of taps, four slots, each filled through AddTap and cleared through RemoveTap under lock_. After clipping, Render writes the block into each non-null tap and does nothing more. The tap is a buffer of four seconds of frames. The MP3 encoding, the float-to-int16 conversion and the socket writes all happen on the HTTP connection's thread, so the render callback never waits on a slow listener. A fixed array avoids allocating on the audio side. When every slot is taken, AddTap returns false and the endpoint answers 429. The header says Render holds lock_ while it mixes. I still need to confirm the tap loop runs inside that locked region, because RemoveTap's promise that a removed tap is no longer written depends on it.

In the handler, the mixer pointer comes from player.device(), and with no device the handler answers 503. It takes the rate from outputRate() and asks StreamEncoder::Make for stereo MP3 at 128 kb/s, returning 500 with the reason if that fails. The content provider reads up to 4096 frames. When nothing has played, it sleeps 20 ms at a time, and every 25 idle passes it checks is_writable, so a listener who left while the output rests is noticed. Otherwise it converts with lround(x * 32767), which is in range because Render already clipped. It stops when alive goes false. The release callback removes the tap, and the shared_ptr keeps the tap alive until then.

The test should pull about 48000 bytes, roughly three seconds at 128 kb/s. It decodes them with ffmpeg to 8 kHz mono, checks that more than a second came back, and checks that a 440 Hz tone outweighs 600 Hz by a factor of ten. That proves the playing song really reaches the stream.